The hotkey field has no way to carry an accessible name. Screen readers therefore announce it without meaning wherever no visible label stands before it, for example in a table or a row of fields. Callers need a way to give the field a spoken name so that these users know what it is for.

TControlHotKey wraps a native hotkey control. Today it passes through only the handle, Move, preferred size and hotkey access. With no text label next to it, a screen reader has no name to announce. The wrapped Native object already has an annotation with a SetName, so the simplest path is to forward to it. I'll add a small inline setter that takes a std::wstring and include <string> in the header instead of relying on a transitive include. I considered placing a hidden label before the field, but that changes the window layout and the tab order just to satisfy accessibility, so the annotation route is cleaner.

Callers that build hotkey fields without a preceding label probably need to set the name, and that still needs a look. A test should check that the name given reaches the native annotation and that setting it again replaces the earlier name. How an empty string behaves is up to the annotation itself.